After saving the editor's file, or after a paste or a delete to the Recycle Bin finishes, the folder is listed again. That listing overwrites the status bar: first with "Memuat …" and then with the item count. The result of the operation, such as "File disimpan: …", "1 item selesai." or "Paste selesai dengan kesalahan.", flashes by and is lost.

The result of a save or file operation should stay in the status bar after the list has been reloaded. A plain refresh should still show the loading message and then the item count.

Today, when a save or a finished file job triggers a reload, it goes through the same `_reload` / `load_directory` path as F5. That path unconditionally says it is loading and, once the rows arrive, writes the "N item di <folder>" count. The save test pins this behaviour down. It expects the statuses to be the save message, then a "Memuat " message, with the listing having the last word. So the user sees the outcome only for the moment between the operation ending and the listing starting.

The cause is that the reload has no idea why it was asked for. I want callers to be able to say "keep the current status". The save path, the paste-done path and the delete-done path will pass that. Refresh, the refresh button and the hidden-items box will not. The listing code then skips both the loading message and the final count when asked.

I considered a second option: re-posting the operation's message after the listing lands. That would still flicker through "Memuat …" and the count. It would also race with a newer listing. Suppressing the writes at the source is simpler, and it keeps the status stable the whole time.

A few cases need care. In the unsaved-changes prompt, only answering Yes saves. So Yes must leave "File disimpan: …" in place right away, with no loading text in between. Answering No still refreshes with the loading text and then the count. Cancel leaves both the list and the status alone. An error paste keeps "Paste selesai dengan kesalahan.".

The bigger consequence is for the tests and the benchmark. Many of them detect "the listing is done" by waiting for the count text in the status bar. That signal disappears for post-operation reloads. In this test file I will change the save test, the prompt-case test and the `listed` helper. They will wait until the rows reach the expected size and the task queue is empty, and only then compare the status. For the save test, the expected status history is exactly one entry: the save message. The other test files need the same switch in their paste and delete checks. They should also confirm that the result message remains after draining. The refresh-trigger test should expect the count for F5, the button and the hidden box, but the paste's own text for the paste trigger. The benchmark can no longer wait for the "0 item di …" status. It probably needs a way to ask whether a listing is still pending, combined with an empty row count.

The tests should pin down three things. The status after a post-operation listing equals the operation's message. No loading or count message appears in between. Ordinary refreshes still end on the count.